Plan > Group can build groups nested deeper than the object-stream readers keep. When such a design is saved and opened again, the deepest groups are flattened. Grouping should never produce a tree that cannot be written and read back whole, so saved designs keep their structure.

Today the group walker refuses a selection when a selected tree holds more than 25 groups, with that limit written as a literal in CountGroups. The readers cut nesting at their own limit. Nothing ties the two together, and the Group walker itself groups whatever it is given. I want one shared depth, kMaxGroupNesting, declared next to the grouping helpers so readers and writers can use it. GroupNesting counts group levels below an object: it gives 0 for a null object or one that holds no groups. MayBeGrouped refuses a group whose nesting has already reached the limit; plain objects pass, and null does not. Group checks it before anything else, so no path through that walker builds a tree deeper than the limit.

I keep the 25-group count as the user-facing rule, but name it kMaxGroupsToGroup. A static_assert checks it against the depth limit: a tree of at most that many groups holds groups at most one level fewer down, and wrapping it adds one level, so it stays within the depth limit. The readers, and the record lists that hold objects, still need a look so they keep exactly kMaxGroupNesting levels and count any groups they drop. A test should grow a chain of groups one Group at a time. It should check that Group succeeds with no alert up to 26 groups and then refuses the next one with the explanatory alert, storing no undo step. After one undo, GroupNesting of the top object should equal kMaxGroupsToGroup − 1.